When the printer port at 3BC cannot be opened or claimed, the message always says to join group lp or close the program using the port, whatever the actual error. A busy port, a missing ppdev module, or a device that isn't a printer port gets the wrong advice. The advice should match the real cause. Separately, if the simulated port file goes missing or changes length while the program runs, it gets used with holes: a zero status byte reads as inputs ON. The file should be restored and the user told.

Today the real-port path builds one fixed text, accessAdvice, from a device and a reason string, and it always mentions group lp. I want the advice to depend on errno. So I'm exposing unusableAdvice(device, err) in the header: EACCES/EPERM point to group lp, EBUSY to closing the other program, ENOENT/ENODEV/ENXIO to loading ppdev. Anything else, such as ENOTTY from a plain file, says the device cannot be used as a printer port. I'm making it public so a data-driven test can hit each errno directly and check that "group lp" appears only for the permission cases.

The simulated backend currently passes each read and write straight to the file. A short file was completed once, at choose time, and nothing handled a file that broke later. I'm having the backend remember what the program last wrote. It checks the file's shape before each access, and if the file is Missing or WrongSize it puts it back whole, with the status byte at idle. A write then goes through and carries a notice. A read cannot return a trustworthy input, so it throws a port Failure and the inputs are read again at the next look.

Backend gets a virtual takeNotice, empty by default, which ppdev needs no override for. Port collects the notice after each call through one templated call helper. It keeps the latest notice and a count, so the UI can tell a new notice from a repeated one. It also records lastFailure per register. Choice and Port gain the device path and the notice from choosing. Tests should cover empty, one-, two- and four-byte files at start, plus deletion and truncation mid-run, and check the restored bytes, the notice, and the read failure.